A source run writes a journal and keeps a backup of each file it rewrites. The workbench window gives no way to undo that run, though. Today the only way back is the command-line undo.

The main window should offer an Undo Last Run command next to Convert. It should say how many files will be put back and ask before doing anything. Then it should restore the files and report what happened to each one. It should also say plainly when there is no run to undo, or when the last run was undone already.

Right now the workbench test for a source run calls UndoRun on the journal path directly and checks that the file comes back. That proves the journal works, but no user of the window can reach it. I want a TfrmMain::UndoLastRunClick that finds the journal with LastJournal and reads it. It should refuse politely in two cases: when there is no journal (the message names JournalFolder), and when the journal is already marked Undone. Otherwise it asks through Prompter.Confirm, naming the run's start time and the file count. Only after a Yes does it call UndoRun. Asking first matters because the undo overwrites the current file contents.

The results are summarised as "N of M files restored", followed by one line per file with the status word, the path and any reason. The status bar shows "Undone: N files". Files the undo refused get counted, and the summary then points to kv3conv undo --force. In that case the summary goes out through ShowError instead of ShowMessage. Beyond the form, a few other places need work. TPrompter already has a Confirm method. The scripted prompter needs a Confirmations queue that answers No when empty, and it should record the Questions asked. The main window needs an "UndoRun" action on ToolBar1 right after Convert, and the layout test's expected toolbar string has to change with it.

In the test I replace the direct UndoRun call with the click. The first click gets No (empty queue). It must ask once, mention "1 file will get back", and leave the file's contents untouched. A Yes must restore the file, remove the .BAK file, show the exact summary with the restored path, and set the status panel. A third click must report "was undone already" without asking again and without raising any error. A separate test checks that, with no journal at all, the click shows the "There is no source run to undo" message and asks nothing.